The uninstall dialog needs to be able to do more than the generic dialog base gives it. Today `runWindowed` builds every windowed mode the same way: a bare `CLumoDialog`, a `BaseFace` over a window type, and a flow. The uninstall mode cannot own extra widgets or wiring of its own. I want the uninstaller to run as its own self-contained dialog class with its own behaviour. The install wizard should behave exactly as before, and shutdown should stay just as careful when a worker outlives the wait.

Right now `runWindowed` takes a window type and a flow type. It builds a `CLumoDialog`, a `BaseFace<Window>` over it and a `Flow` as separate heap objects. It connects `closeRequested` to `flow->onCloseRequest()` itself, and it shows the dialog from the opening callback. Because the function assembles those three pieces, a mode can only be "window plus flow on the shared base". The uninstaller needs more than that: it should be a dialog class that owns its face and flow and can add its own pieces. The present shape has no place for that.

I want to turn the parameter into a single "mode" type. `runWindowed` then needs only a small surface from it: a constructor taking the `QtDialogThread` and the `FlowTimings`, `dialog()` for the owner widget, `face()` and `flow()` for `DialogHost` and `runDialogFlow`, and `open()` for the first show. The existing behaviour moves into a `BaseMode<Window, Flow>` template that holds the three members and makes the close connection in its constructor. The install wizard uses that, so it keeps exactly what it had. The uninstaller becomes `runWindowed<CDlgUnInstall>`, from the new uninstall dialog header. That class has to satisfy the same member set, and I still need to check that its `face()` type is something `DialogHost` accepts. Another option is adding a customisation hook to `runWindowed` for uninstall only, but that keeps the function aware of every mode's wiring. A mode object keeps each mode's construction local.

Ordering inside `BaseMode` matters. The members are declared dialog, face, flow. The face takes the dialog and the flow takes the face, so construction order is correct, and destruction runs in reverse. The close lambda captures `this`. That is fine because the dialog is a member and dies with the mode, taking the connection with it. The old code captured the `flow` unique_ptr by reference from a stack frame. Making the connection inside the mode removes that reliance on the function's locals.

The opening callback should now call `open()` on the mode rather than `show()` on the owner. That lets a mode do extra work when it first appears, while the `FirstFrameWatch` filter stays on the owner dialog. After the flow ends I still hide the owner. In the worker-outlives-wait path, the one `mode.release()` now replaces the separate releases of flow, face and dialog. That keeps the same promise: nothing a late worker might touch is destroyed. In the normal path the locals destroy in reverse declaration order, so host goes before mode and mode before thread, matching the old sequence. Since `mode` is declared after `thread`, `thread` outlives it, which the face and flow need.

A test should pin a few things. The install path still shows the window on opening and routes a close request to `onCloseRequest`. The uninstall path runs the new dialog class and returns its flow's status. With a worker still running at the end, no mode object is destroyed. The silent-environment branches are untouched and should stay covered as before.